Saving a BVH motion always writes it in the axes it was read in. Loading can now take a Z-up or Y-up reading, but there is no way to save in a different up axis. When such a conversion is asked for, the root's position and rotation change, yet the root's OFFSET in the HIERARCHY stays as it was. That leaves the skeleton displaced or tilted in the written file. The save should accept output options and write the root OFFSET in the output's axes as well, so the figure stays where it was drawn.

Motion::save currently takes only a path. It bakes the frames through bake(*this, &rootChannels) and passes root_.get() straight to BvhWriter::write. The bake side is gaining an axis turn, a quarter turn about x between Z-up and Y-up, which is applied to the root's position and orientation. So save needs to accept a SaveOptions and forward it to bake. The OFFSET is written from the joint itself, not from the frame table, so it would keep the file's original axes. With the channels turned and the OFFSET not, each frame would put the root somewhere else.

I don't want to mutate root_, because save is const and a failed or aborted save must leave the motion untouched. Instead I ask bakedRootOffset(*this, options) for the offset in the output's axes. Only when it differs from root_->offset() do I build a copySkeleton and set the turned offset on it. The ordinary same-axis save then writes root_ directly with no copy. Child offsets need no turning, because the root's rotation is turned by the same quarter turn and carries them along. A test should save a Z-up file as Y-up and check that the root OFFSET is (x, z, -y) and that the reloaded joint positions match. A second test should check that a same-axis save leaves the OFFSET byte-identical.